The PROFINET XML export, the download folder code and the options dialog all pull in the whole main window header just to reach its save dialog or to notify it. That ties export and options code to the main window. They should keep the same behaviour without that dependency, so the pieces can be built and tested on their own.

Right now Export_To_Chosen_File checks the global FArbolyneFirmWare and calls its Choose_Save_File with the dialog name. The per-dialog filters and suffixes, and the replaceable Save_File_Chooser that tests use, live in the main window's files. The options dialog calls Change_Language and Apply_Version_Timer on the window directly. So every one of these modules includes the main window header.

I plan to move the save dialog spec, the chooser and the filter table into their own small unit under shell/ui. The window registers itself there as the dialog parent in its constructor and clears that in its destructor. This file then asks Save_Dialog_Parent() and Choose_Export_File(dialog) instead of the window. With no parent, the chosen name stays empty, as it was without the window. I am keeping that check rather than opening a parentless dialog, so headless runs never block.

TFSoftOptions gets two callbacks, On_Language_Change and On_Options_Applied, that the window sets and clears. That is simpler than a new interface.

A test should pin down that "SaveEDS" still gets its filter and its "eds" suffix through an installed chooser. It should also check that a missing parent exports nothing.